When a publisher asks to be subscribed, we connect back to it and send Publish Subscribe, and the whole step is meant to get 30 seconds. In practice a publisher that never answers the handshake fails much sooner, and with a handshake error rather than a timeout, because the QUIC client gives up on its own, shorter default. The connect-back limit should really bound the handshake as well, and a silent publisher should be reported as timed out. The limit should also be settable when the publication server is started, so that tests do not have to wait 30 seconds.

Today `subscribe_within_limit` races `request_publish_subscribe` against a steady timer set to `CONNECT_BACK_LIMIT`, which is 30 seconds. Inside the request, the connect-back goes through the QUIC connect helpers. Their client configurations come from `new_insecure` or `new_verifying`, which use the mode's transport config unchanged. That config's `handshake_timeout` is 10000 ms. So against a publisher that says nothing, the handshake fails after about 10 seconds, the request wins the race with a connection error, and the timer never fires. The documented limit of 30 s in all is not what callers actually see, and neither is the error kind.

I want the handshake to get the same limit the timer has. So `request_publish_subscribe` takes a `handshake_timeout` and hands it down to `connect_to_addr` and `connect_to_addr_secure`. Those pass it to `new_insecure` and `new_verifying`, which copy the mode's transport config and override `handshake_timeout` on the copy. The shared config stays untouched. The other option is to raise the transport-wide default, but that would make every outgoing handshake wait 30 seconds, including a player joining, and that should stay short. So the default becomes a named `DEFAULT_HANDSHAKE_TIMEOUT`, and the new parameters on the config builders default to it, which keeps their existing callers unchanged. Callers of the connect helpers still need a look, since those functions take a new argument.

The ordering is the subtle part. The timer starts before the handshake does. Both run for the same duration, so the handshake's deadline always falls a little after the timer's. A silent publisher is therefore reported by the timer as a timeout, and not as a handshake failure. There is no need for the handshake timeout to be slightly larger. If it were smaller, we would be back to the current behaviour.

For testability, `PublicationServer::start` takes a `connect_back_limit` that defaults to `CONNECT_BACK_LIMIT`. The server stores it and exposes it through an accessor, and `respond_publish_init` passes it to `subscribe_within_limit`. I switch the constant to `std::chrono::milliseconds` (30000), so that sub-second limits fit the same type. A test should start the server with a short limit and point it at an address that never answers. It should check that the result is the timeout error, not a connection error, that it arrives near the limit, and that the reservation in the map is released. A second test should show that a responsive publisher still subscribes within the limit.